The tests keep the literal "ordelLab v0.70" in many places: the picture caption, the PNG Software and Description text, and the first comment line of the CSV export. A version bump would break all of them even though nothing is actually wrong. The tests should check against the program's single real name-and-version string so they follow it automatically. They should still insist that captions, PNG metadata and spreadsheet headers begin with that string followed by the device and time fields.

This GUI test saves a picture and a CSV. It then compares the PNG "Software" text, the first line of the PNG "Description", and the CSV's first line against the fixed text "ordelLab v0.70". The same literal sits in the caption, spreadsheet and file-fixture tests. So the version is written into the tests by hand in several places, and it will drift from whatever the program really reports. The program already takes its name and version from one place, probably core/ProgramVersion.h, which provides ProgramNameAndVersion.

I will include that header and build the expected strings from ProgramNameAndVersion. For the Software field that is a plain QString of it. For the description prefix it is that string plus " | Device N/A | ". For the CSV it is "# " plus the string plus the same tail. I could instead make the tests read the Software field first and compare the rest against it. That would pass even if the production code wrote the wrong version, so it is weaker. Using the shared constant still ties the output to the declared version.

The other checks stay the same. The title is still "ordelLab plot, N/A". The creation time still has to parse as ISO. The description still has 4 lines matching the caption. The CSV columns and line count are unchanged. ProgramNameAndVersion looks like a C string, so in Qt I join it onto a QString, as in QString("# ") + ProgramNameAndVersion. The gtest files need the same edit, using std::string. Both should keep pinning the "| Device …" format that follows the version.